When no WebGL context is current, initialising the framework fails with only a bare printed line, "No WebGL context is current." It does not say which step refused or how to get a context. The failure should name the step and point the user to the fix.

Today LoadGlEntryPoints asks emscripten_webgl_get_current_context for the current context. If the handle is zero or less, it prints a one-line message with std::printf and returns false. The message is correct, but it stands apart from how the rest of the file reports refusals. It gives no hint that the caller forgot to open a HeadlessContext (gpu/HeadlessContext.h) or to make a canvas's WebGL 2 context current. I will route this case through Refuse, tagging it "InitFramework" as the step that refuses. The text will say the context is missing on this thread and give both remedies.

I am assuming Refuse returns false. That keeps the function's result unchanged for callers, but I still need to confirm Refuse's return type and that "InitFramework" matches the tag other refusals use. The version check that follows is left alone. A test should call the entry point with no context current, then assert that it returns false and that the refusal text names both remedies.